The check that a refused edit leaves the project untouched lives in two test files that overlap: one in the work-history tests and a weaker one in the work-edits tests. The wanted outcome is a single, complete version with the other edit tests, so the suites stay lean.

Today WorkHistory.ARefusedEditChangesNothing builds a project with dips, sets a linear dip scale, and fills the depth table to kMaxDepthRows. It then expects out_of_range from an oversized custom DefineDipScale, PlaceDepthLine, FinishDip and RecordCustomPosition, and compares takeSnapshot before and after. WorkEdits.AFullTableRefusesAndStaysAsItWas covers much the same refusals, but it compares a hand-picked list of ProjectState fields. That field list is easy to let drift. Nothing in this test is really about history, so it belongs with the edit tests.

I am dropping the history copy and folding its cases into the edits test, renamed ARefusedEditChangesNothing. That test will set a scale first, compare whole snapshots, which means including work_snapshot.h there, and add the DefineDipScale{4, 0, 120} and FinishDip cases. For FinishDip, kMaxDips + 1 is out of range on its own, whatever dips exist. Setting CustomClicks before the snapshot avoids having to reset it afterwards. The test should pin down that every refused edit throws and leaves the snapshot equal.